The demo game generator can only write the game and, optionally, a copy that starts at the first level. We have no way to capture a session of the level and play it back, so bugs seen while playing it by hand, such as the display lagging during a long scroll, cannot be reproduced reliably. The tool should also be able to write level-first copies that record the level's input into a named file or replay such a recording. The existing OUTPUT and LEVEL-FIRST-OUTPUT usage must keep working, and the runtime must find the recording wherever it runs from.

Today main accepts exactly one or two arguments. It builds DemoGame() once, writes it to argv[1], and, with a second argument, swaps the first two frames and sets frameHandles to {1, 0, 2, 3} so the level comes first, then writes that to argv[2]. The level-first transformation lives inline in main and mutates the one description. There is no hook for putting anything extra into the first level. Both writes repeat the same error message pattern.

I want to add two repeatable options, --record OUTPUT RECORDING and --replay OUTPUT RECORDING. Each one produces a level-first game whose first level carries an input tape. DemoGame gets an optional const InputTape* that defaults to nullptr, so the plain call is unchanged. When a tape is given, it goes to AddInputTape together with level 0's contents, frame flags and events. That happens before the loop that assigns instance handles, so anything the tape places is numbered along with the rest. InputTape holds a record file and a replay file. Exactly one of them is set depending on the option. I make the recording path absolute with std::filesystem::absolute, because the runtime opens it from its own working directory, not the generator's.

I move the frame swap into LevelFirst, which takes the description by value, and the write-and-report step into Write. That lets the plain level-first copy and each taped copy share the same path. It is simpler than mutating one description several times. Every tape needs its own build from DemoGame anyway, since the tape changes the level's events.

The parsing has to keep the old forms valid and reject nonsense. Plain names are only accepted before any option. An option missing its two following names, an unknown option, or a plain name after an option all clear the plain list, and that ends in the usage message with exit code 2. After parsing I still require one or two plain names. Because plain names come first, argv[1] and argv[2] are exactly those names, so the writes can keep using argv directly. The first failing write returns 1, as before.

Replay only makes sense if the level behaves the same given the same input. The walker spawns used to be timed in milliseconds. They are being moved to counting loops in global values, so a replayed game sees walkers when the recorded one did. That count is reset at the end of the frame rather than the start, because a loaded position must continue its count. The scroll display fix elsewhere is the kind of behaviour a recording helps to pin down. The level test is switching from SpawnMilliseconds to SpawnLoops accordingly.

A test should check several things. The plain forms still write one or two files. A --record and a --replay copy each start at the level, with handles following the swap. The first level of a taped copy carries the tape's additions, while the untaped game stays untouched. Malformed command lines give the usage message. Ideally there is also an end-to-end check: play the recording copy, then run the replay copy from a different directory and confirm it reproduces the same state. That also shows the absolute path is what makes it work.